The refresh merge decides and acts in the same pass. As it walks the list it works out which snapshot entry each row claims, and it deletes or rewrites that row on the spot. Because of this, the matching rules (what a row matches on, which table it claims from, when a row keeps, settles, changes state or goes) can only be checked through a live tree list. I want those decisions computed from plain rows and the two entry arrays, with a result a test can compare directly, and only then carried out on the list. Nothing a user sees should change.

Today RefreshList builds an EntryIndex for each table and walks the list in batches of kLookupBatch. For each batch it packs the rows' keys, prefetches their slots and then claims in display order. In the same loop it removes a node when the claim fails. It also writes StateText and the "md" remark through RowRecord, or clears Remark when the state matches. The marks go into the entries, and the unclaimed entries are appended. The key comes from KeyFields, which always yields five fields, while PackedKeys and EntryIndex each hold a field count of 5 or 3 that says how many of them count. So what a row matches on is split across three places, and the matching cannot run without a TStringTreeList.

I'll split the merge into two parts. MatchSnapshot takes the rows in display order, both arrays and show_local, leaves all of them untouched, and returns a MergePlan. The plan holds one action per row (Delete, Keep, Settle or NewState, plus the TCP state code), the append order of unclaimed entries, per-entry claimed flags and the program count. ApplyPlan carries the plan out on the nodes the rows came from. RefreshList then collects the nodes and row records, makes the plan, writes the marks and applies the plan. I'm choosing a plan value over pushing the list calls behind an interface because a plan can be compared with == in a test.

The key becomes a MatchKey that carries its own length, with a fixed maximum of 8 fields. TcpKey, UdpKey and KeyOf become the one place that defines each table's key, and ClaimsTcp decides the table: "TCP" claims from the TCP entries and any other text claims from UDP. With that, PackedKeys and EntryIndex no longer need a field count. I'm also dropping the batched prefetch of row claims. The merge benchmark shows no gain from it, and claiming one row at a time keeps MatchSnapshot simple. Indexing the entries keeps its batches.

The edge cases have to carry over exactly. A TCP loopback row while ShowLocal is off claims nothing, stays Delete and counts no program. A UDP row that claims is Keep with state 0. A row counts its program only if it claims. An unclaimed loopback TCP entry still counts its program but gets no row. Added entries are indexed TCP first, then UDP. ApplyPlan should reject a plan whose row count differs from the nodes, and an added index beyond the snapshot. Because the nodes are now collected before anything is removed, I still need to confirm that removing one node leaves the other PTreeNode handles valid. The UpdateBatch also now opens before the row updates when the list sorts with VTSCompareNodes, not just around the appends. The one_sort check now runs before anything changes. I expect the outcome to match because the sort happens once at the end, but I want a test to confirm it.

The header needs MergePlan, MatchSnapshot and ApplyPlan declared, along with its includes. The RefreshList comment should say that it is MatchSnapshot, then the marks, then ApplyPlan. StateNames has to name states the same way RowSource does, so the NewState test compares the same text.

Tests should drive MatchSnapshot on plain vectors and check each action. They should cover duplicate keys claimed in display order, non-"TCP" protocols going to UDP, the added order, the claimed flags and the program count with loopback entries included. ApplyPlan should throw on a mismatched plan. RefreshList's results should stay as they are now, both under one sort and when another comparison is bound.